Forms have no working ditto key. Pressing F3 on a field does not bring back that field's value from the record this procedure saved last, and it certainly does not do so when the procedure is called again. Forms should be able to name which controls F3 restores. Nothing should happen before the first save, and forms that name no controls should be left alone. A value taken back this way should count as an edit, so closing the form asks whether to save.

WindowController already has RememberHistoryRecord, which keeps a copy of the record just saved, and a RestoreHistoryField that takes a field back from it. That copy sits in a per-controller history_ vector, so it probably dies with the form instance, and a later call of the same procedure starts empty. Nothing binds a key to the restore, and a form has no way to say which controls it applies to. I will keep the last saved record for the procedure rather than for the instance, so a later call can reach it. Forms will register the controls they pair with primary-file fields through RememberHistoryField. HISTORYKEY defaults to F3, with 0 meaning no ditto key. This puts the choice in the form's constructor, next to the other declarations, instead of every form handling F3 itself. RestoreHistoryField stays virtual. UserForm pairs its name, password and level, and overrides the restore so that a restored level also refreshes its number.

The test has to pin down several things. On a fresh procedure, F3 on control 2 leaves the field blank. After saving "Bolt", a call that pairs nothing still leaves its field untouched. A later paired call shows "Bolt". Closing that form asks "Save Record", because the restored field is a change. Answering "No" leaves only the one row, 1:Bolt.